Every port read redoes work that never changes after the tree is built. The node looks up the port by name, compares its direction as a string and re-parses the XML attribute for a "{key}" reference on every tick. A blackboard value is copied out even when only peeked at, and literal numbers and booleans are parsed again each time. Bad bindings only show up when the node runs. I want bindings resolved once at build time and inspectable on a built tree. Reads should be cheap and errors should name the right node.

Today NodeConfig carries a map of XML attributes and a PortsList of string maps. boundValue scans those maps for an entry whose "name" matches and compares the "direction" string against "input" or "output". It then returns the raw attribute text, and each reader runs details::reference_key over it again. inputValue fetches a blackboard entry through get, which hands back an optional copy of the std::any. getInputInt and getInputBool parse the literal text on every call. The cost is small per read, but it repeats on every tick of every node. Malformed or misdirected bindings also surface only at tick time.

The fix is to move that work to tree construction. The ports become a shared vector of PortInfo in declaration order, one per node type. Each node gets a parallel vector of bindings that are already classified as literal, blackboard entry or unbound. Each binding carries its text, and typed literals also carry a converted value. The builder fills these in; I still need to check that it handles " {greeting} ", "{=}" and typed literals like " 3 " and "FALSE". On the read side, usableBinding does one index lookup and checks direction through readable() and writable(). getInputInt and getInputBool return the pre-converted value directly when one exists. Entries are read through Blackboard::find as a pointer, so getInputString copies no std::any when the entry holds a std::string, though getInputInt and getInputBool still copy an entry's value. I prefer this over caching parsed results lazily inside the old map-based code, because lazy caching would keep the string maps and the per-tick validation that I want gone.

Some edge cases need care. A hand-built NodeConfig, as in tests or trees assembled in C++, may leave ports null or give fewer bindings than ports. In that case the constructor pads with unbound entries. More bindings than ports is a caller bug and throws std::invalid_argument. getInputString must copy the value before calling a host's any_as_string hook, because the hook may write the blackboard and invalidate the pointer. getInputObject still returns an empty std::any for a missing entry rather than throwing.

Error attribution also changes. The old wrapper decided whether a message already named the node by checking whether the text began with describe(). That check misfires for any exception whose text happens to start that way. PortError now carries the node that raised it. rethrowAsTickError keeps the message as is only when e.node() == this, and otherwise prefixes it. NodeTickError and TreeStoppedError still pass through unchanged, and empty-text exceptions are still named by their demangled type.

Child handling moves into the base class in the same step. The node owns children_ and offers childrenCount, a bounds-checked child() and appendChild. The default addChild rejects children with TreeBuildError. haltActiveNode calls onHalt only when the node is RUNNING, then halts its children and goes to IDLE. Because the base now halts children, SequenceNode::onHalt has to stop doing so itself, and the other controls and decorators need the same review. A tick that returns IDLE is marked RUNNING before the error is thrown, so a later halt still reaches whatever it started. The tick wrapper itself probably lives inline in the header now, with these out-of-line helpers. resetNode walks children_ directly.

Tests should build one-node trees and assert the binding kind, text and converted value for each attribute form, including an unbound port. The fed-port error messages need to stay exact. The constructor should be checked to throw on surplus bindings, and a port error from a node should come out prefixed exactly once.